When saving the input listing or the result report fails, the program only shows a generic guess ("check the folder is writable, no other program has it open"). Teachers need the actual reason in Thai, and assurance that any earlier file is still intact.

Today the platform's writeTextFile takes only a path and text and returns a bare bool. The Qt implementation calls saveTextFile with no way to pass back why it failed, so the forms fall back to guessed advice. saveTextFile can already fill in an error string when handed one; the command-line tool's diagnostics save used it with UTF-8. So I widen the interface to writeTextFile(path, text, reason) and have QtPlatform forward &reason with TextEncoding::Cp874 spelled out. I prefer an out-parameter over returning the text or a richer type, because every caller already branches on the bool. The input checker and the Finish handler in the statistics form then put reason into their warnings and say the earlier file, if any, is unchanged. The interface comment changes too, from "atomically" to "whole or not at all".

FakePlatform has to match the new signature. When failWrites is set it must still give a realistic reason, so I fill it from systemErrorText(EACCES) and include cerrno. Otherwise it records the path and forwards &reason to saveTextFile in Cp874, as the real platform does. Tests should check that a failed write surfaces a non-empty reason in the warning text, and that the previous file is not touched.